NVMe drives can't be queried today. The storage-control interface only carries ATA task files and SAT commands, and neither reaches an NVMe controller, so health and identity data from NVMe disks is out of reach. On Linux, on Windows and in the simulated fleet, the program should be able to send read-only NVMe admin commands to an NVMe drive and get back its data, completion status and result.

The Linux storage-control class opens whole disks read-only and sends everything through SG_IO as either an ATA pass-through task file or a SAT CDB. An NVMe namespace takes neither of these. The simulated storage also treats every non-USB drive as one that executes ATA task files. The common interface is gaining a pure virtual nvmeAdminCommand that carries an opcode, an NSID and CDW10–15, moves data from the device only, and reports the completion status and dword 0. The Linux class therefore has to override it. I'll declare the override next to satCommand. It will use the NVMe admin-command ioctl on the namespace node rather than forcing the command through SG_IO's SCSI translation, since that translation does not expose arbitrary admin opcodes.

The header comment claims that read-only opening is enough for SG_IO. That still needs a look for the admin ioctl, but it should hold, because it only reads. I'll reword the comment to cover both ioctls. When the request itself goes through, the method returns true, and a nonzero completion status still counts as a transport success: the caller reads status, which carries no phase bit. I don't want this to share a path with errno failures. Tests should check that the timeout is passed along, that buffer length is honoured, and that status and result are decoded correctly.